Loading a whole-brain run that fits in memory stalls on the first batch of volumes. The held run keeps each voxel's values for every volume side by side, so the first batch writes into every page of a run that can reach a gigabyte. The reader then waits seconds while the system backs those fresh pages, and longer inside a virtual machine. The held run should fill its memory gradually as volumes arrive, the way a spilled run fills its file. Slices read back must hold exactly the same values as today, including when only a subset of voxels is held.

Today `prepareStorage` sets `blockVolumes_` to `volumes_` when the run fits the in-memory budget, so `memory_` is one block laid out in slice order with each voxel's row of all volumes contiguous. `storeBatch` then takes `t0` as 0, points `out` at `memory_` plus `batch.first`, and transposes the batch into it with a stride of the whole run length. Any batch, even the first, writes one value into every voxel's row, which means touching every page of the allocation. The comment in `load` already admits this: the reading thread backs pages from the end while the caller backs them from the front. That race is lost whenever the first batch arrives, because the caller has to fault in the whole run at once.

The spilled path already avoids this. It stores the run in blocks of volumes: for volumes t0 onward, every voxel's values for that block sit side by side, then the next block follows. I want the held run to use the same layout with a small block. Sixteen volumes is a natural size, since sixteen floats are one cache line and a slice is then gathered from whole lines. `blockVolumes_` becomes `min(16, volumes_)` when held. `storeBatch` offsets `out` by `t0 * heldVoxelCount()`, so each batch only writes into the pages of its own block. The back-from-the-end prefault can stay. The caller now backs pages block by block from the front, and I'll reword the comment in `load` to say so. I considered keeping the whole-run layout and prefaulting harder, but the cost is the page backing itself, not who pays for it, so reusing the spill layout is the simpler fix.

Reading changes accordingly. When the held run has sixteen or fewer volumes, `blockVolumes_ >= volumes_` still holds and the existing `readChunk` path applies unchanged. Otherwise I need a held branch in `readSlice`. For each block it finds slice z at `t0 * volumeVoxels + z * sliceVoxels * length` and copies each voxel's `length` values into that voxel's row at column t0. This assumes `heldVoxelCount()` equals the grid's voxel count when no subset is held, which `storeBatch` relies on too; I should confirm it. The spilled loop does the same per-voxel copy by hand, so I'll factor it into one small memcpy helper and use it in both places.

`readHeldSubset` needs the most care. Today it interleaves zeroing the gaps with copying each held voxel's whole row from `memory_ + i * volumes_`. With blocks, a held voxel's values are scattered across blocks. So I'll first zero every gap between held voxels and the slice's tail, then, per block, copy from `t0 * held + first * length`, stepping `length` per held voxel. The zeroing must not overwrite rows that are filled afterwards, and it doesn't, because it skips exactly the held indices.

The edge cases are the last block, which can be shorter than sixteen (`length` is always `min(blockVolumes_, volumes_ - t0)`), runs of sixteen or fewer volumes, and slices with no held voxels, where `first == end` and only the zeroing runs. `VolumeBatches` is given `blockVolumes_`, so held runs are probably now read in batches of sixteen rather than whole. The read-ahead and the mean-summing feed probably need a look so per-batch overhead does not grow.

Tests should pin down that held and spilled runs return identical slice bits. They should cover a volume count that is not a multiple of sixteen, one below sixteen, and a held subset whose slices have gaps at the start, middle and end. Every non-held voxel must read back as zero.